When an icon or cursor DIB is stored top-down (negative height), the decoder attaches the AND mask and the 32-bit alpha bytes to the wrong rows, flipping them vertically. Transparency and alpha should line up with the colour rows they belong to, whichever row order the DIB uses.

Today decodePixels already maps each stored row r to picture row r when h.topDown is set and to height-1-r otherwise, so the colour data comes out right. readAndMask and takeAlphaBytes, however, always write stored row r to picture row height-1-r. They assume bottom-up storage. For a top-down DIB the mask and alpha therefore land on the opposite rows. The fix is to send all three through one shared mapping, a small pictureRow(h, r) helper that decodePixels uses as well, so they cannot drift apart again. I am keeping the readers separate rather than merging them; only the row choice is the bug. The header comment for decodeIconDib in this header should also say that the mask rows follow the colour rows' order.

A test should build a top-down 2×2 DIB with its height field doubled and negated, so it covers colour plus mask. For 24 bits, setting only the top mask row to transparent should give a transparent top row. Checking the returned pixels and the mask rows pins this down. For 32 bits, the alpha bytes should stay with their own top rows.